When an STL file fails to load, the error box's title is a hard-coded English "Error #". It has a dangling "#" because the reader keeps no error number. It should show the localized "Erreur de lecture" text, like the application's other messages.

Today loadPartFile shows the read failure with channel.ui.messageBox, using result.error as the text. The title is a fixed string, "Error #", chosen because the reader carries no error number, so the title just stops at the "#". Every other user-facing string probably goes through the channel's message catalogue. I look up the title with channel.Msg using message number 23400, which should read "Erreur de lecture". I could hard-code the French text, but that would skip the catalogue and repeat the original mistake in another language. I still need to check that 23400 really exists in the catalogue with that wording, and that the test channel resolves it.

The constant keeps its name but becomes an int32_t id. Its comment about the box's title ending at the "#" no longer fits and should be updated. The button and the Critical icon stay as they are. The status texts are still shown before the box. In PartCommandsTest, the read-error case should pin the title to "Erreur de lecture". It should keep checking the Critical icon, one box, non-empty text, the one facet kept and a single repaint.